The archive commands should accept every server address form libpq documents. Today a key=value string such as "host=… dbname=… user=…" or a URI written with a capitalised scheme ("POSTGRESQL://…") may not reliably reach the server. Such an address must never become a local file, and a password in it must never appear in any message, even when the address is malformed. A file whose name only looks like an address, such as "dbname=copia.mdb" given with its folder, must still be a file.

Separately, `--copy-archive` needs a safe answer when the source archive holds contract names that count as one name under the archive's rule, where case, accents and spaces are ignored. Such names can exist from before the rule or from another program. The copy should list each colliding pair and write nothing, whether the target is a file or a server. With `--rename-duplicates` it should copy everything and rename the later names, reporting each rename. Using that flag without `--copy-archive` should be an error.

The suite already exercises server addresses, but only in the form `server.Address()` returns. I need tests that build the other forms from the test server's own settings. A small helper reads a key such as "host" or "user" from the `testing::TestServer()` URI's query and returns its value, cut at the next '&'. From that I can build a key=value string and a URI with the scheme in capitals. The address code probably decides "server or file" too narrowly, by a lowercase scheme prefix. Anything else then falls through to being treated as a path, which would create a stray file named after the connection string. The check `fs::exists(keyValue)` after a copy is there to catch exactly that.

For key=value, the answer should be decided by the form of the string, not by whether the string contains '='. A path like "…/dbname=copia.mdb" has to stay a file. So the test creates one and expects the message "Archivio nuovo pronto. File: " followed by the path. The successful key=value init should say "Server: host=". Since the password is never printed, the summary probably shows the address with any password left out.

Password hiding needs the failure path too. I use one key=value string carrying "password=Segreta99" and one URI whose password is "Segr%ZZeta99". The "%ZZ" is a deliberately invalid percent escape, so the masking cannot rely on a clean parse. Both point at a database named "nessuno". The command should exit with status 1 and say "Database non trovato! Server:". The error text must not contain "Segr" anywhere, including in whatever the driver itself reports. Neither string may exist afterwards as a file.

The colliding-names case gets its own parameterised fixture over `testing::kEngines`. It inserts "Màcchina 3", "macchina 3", "Macchina 3 (2)" and "MACCHINA  3" straight into tabContratti on the SQLite desk. "Macchina 3 (2)" is not a collision, and its presence forces the renaming to skip a suffix already taken. Each later duplicate is paired with the first holder of the name: 1 with 2, and 1 with 4. The refusal must come before any write, with status 2 and empty stdout. For SQLite that means the target file is never created, which `Contracts()` reports as -1. For the server, the freshly initialised archive keeps 0 contracts. The other parts of the project probably unify the folding rule across engines, as the category test elsewhere suggests, so the same pairs should come up on both.

With `--rename-duplicates`, the expected renames are "macchina 3 (3)" and "MACCHINA  3 (4)". The first free suffix for "macchina 3" is (3) because (2) is held. The later one then takes (4), because (3) is now used. Both are reported on stderr, and ids and the untouched names are preserved in the `--list` output. I keep the double space in "MACCHINA  3" as it was, since renaming only appends a suffix and does not normalise the name.

The tests should also show that the copy's keys now hold names apart. Saving "MACCHINA 3 (3)" on the target has to fail with status 2 and leave four contracts. Passing `--rename-duplicates` with only `--db` must print "--rename-duplicates si usa solo con --copy-archive.". Argument parsing therefore needs to accept the new flag and check that it is used with `--copy-archive`, and the copy path needs the pre-scan and the rename step for both target engines.